The support site address and the maker's web host are fixed in the program, so deployments that need different endpoints cannot point the application elsewhere without rebuilding. Both should be settable from the CONFIG section of the configuration file, falling back to the current defaults.

LoadConfig already reads the CONFIG section, including WEBSERVICE_URL_KEY through ini.GetString with a built-in default. The support site URL and the maker web host are not read there at all, so they are probably hard-coded wherever they are used. I want to follow the WEBSERVICE_URL_KEY pattern: read SUPPORT_URL and WEB_HOST with GetString into new members, falling back to default constants. Those constants, the members and their accessors need to be declared, and every place that currently uses a literal needs a look so it reads the config value instead.

Callers will probably append paths to the support URL. So I make sure it always ends in a slash, and an empty value becomes "/" instead of staying empty. I leave the host untouched, since a trailing slash makes no sense there.

Tests should cover four cases. A missing key yields the defaults. A URL without a trailing slash gets exactly one added. A URL that already ends in a slash is not doubled. WEB_HOST is passed through unchanged.